Startup is heavier than it needs to be. Formatting the dates on the first screen pulls in the full ICU machinery even though only a handful of shapes are shown there: the full date, the short month-and-day, and the long and short weekday, in English, Japanese, Simplified Chinese, Korean, Spanish and Brazilian Portuguese. Those shapes should be produced without ICU and read exactly as ICU would write them, for every date. Any other locale or shape must keep formatting correctly through the same call.

Today `dateformat::bySkeleton` probably goes through ICU for every skeleton and locale, so the first screen pays ICU's load and setup cost just to print a date. The plan is to keep a small table of patterns for the first-screen skeletons ("yMMMMEEEEd", "MMMd", "EEEE", "E") in the six first-screen locales, and fill in names and numbers directly. Anything not in the table, such as "MMMEd" in Korean or any French shape, falls back to ICU inside the same call, so callers see no difference. I prefer this to deferring the whole formatter until after the first paint, because the first screen does need its dates right away. It follows the same direction as dropping the regular expression from the translation placeholder scan and loading the sound module only on the first chime.

The risk is quiet drift from ICU. To check it, I keep an ICU-only entry point that tests can call and compare against for the same input. The awkward dates are where a hand-written path is most likely to go wrong. There is every day of 2024, which covers February 29 and every weekday in every month. There are the days on either side of the October 1582 calendar switch, where ICU's calendar may not match QDate's proleptic Gregorian one. Then there are year 1, years 9999 and 10000 for year width, and a negative year, where era handling matters. For whatever the table can't match exactly, the code should hand the date to ICU rather than guess.

The tests should go through every table locale and skeleton against ICU for all those days except the negative year. They should also confirm that shapes outside the table still format, including a French literal ("vendredi 7 mars 2025") and a BC date.